The station's clock redraws every view on each tick, including the pressure, reference and report views. A held picture, or one that has not changed, gets drawn again and again. This keeps the machine busy for nothing. Views should redraw only when something they show has changed: a new camera frame, a changed setting, or a pending report. Exposing a window should still draw it.

Right now redrawTick calls redraw() unconditionally on the pressure view, the calibration camera view, the report view and the reference view at every tick. The pressure view takes and processes a camera frame inside its draw, so each tick runs its draw path whether or not anything is new. A paused picture costs as much as a live one. The reference view's draw also calls updateFootTypeOutputs, which repaints the whole main window.

I'm moving the decision into the views. The pressure and reference views each get a redrawIfChanged. The tick calls that, and the view compares the inputs it draws from with the ones it last saw. The calibration view shows the pressure view's frame, so I redraw it only when frameCycles has advanced. A static counter in the tick records the last count it saw. The report view redraws only while exportPending or refreshPending is set. I'm not throttling the tick itself, because changes to settings and the mouse still need prompt response. Exposure keeps working because FLTK still draws damaged windows. A test should check three things: a held, untouched pressure picture does not increase draws; a slider change runs exactly one frame cycle; and a mouse move redraws the view without running the passes.